Several trailing comments in the Loki time-parsing and log-line test tables are padded with extra spaces, so they sit at uneven columns. Examples are the one-digit-hour case in the accepted-forms table, the "blank instead of T", "month 13" and "hour 24" rows in the rejected-forms table, and the invalid-bytes row in the Go-style quoting table. The file does not match what the project's formatter produces. Running the formatter over it would rewrite these lines, which adds noise to unrelated reviews and can trip format checks. The wanted outcome is that the file is already formatter-clean and no test behaviour changes.

The test tables in this file carry a short trailing comment on some entries, such as "cut after nine digits", "one-digit hour", "month 13" and "not a leap year". In several places the gap before the comment is wider than the two spaces that clang-format style puts between code and a trailing comment. In the rejected-forms list of AnythingElseIsTheCurrentTime, entries like "2024-05-01 10:20:30" and "2024-13-01T10:20:30" have long runs of spaces before their comments. The one-digit-hour entry in AcceptedForms is one space wider than the comment above it, and the invalid-bytes entry in FallbackQuotesLikeGo has a long run of spaces before its comment.

The cause is probably hand alignment. The comments were lined up by eye against neighbouring rows, but the formatter aligns trailing comments only within a block of consecutive lines. It also stops aligning when a line's code is much shorter than the others. So it wants these comments either aligned with their immediate neighbours or placed two spaces after the code. In AcceptedForms, the one-digit-hour comment should line up with the "cut after nine digits" comment on the line before it. In the rejected list, the first two commented lines are consecutive and align with each other, while each of the other commented lines stands apart, so its comment should sit two spaces after its string. The "one nanosecond beyond the range" line and the "private use, outside the BMP" line already match and stay as they are.

The fix is to apply what the formatter wants, not to invent a new alignment scheme. Aligning all the comments to one wide column would look tidy, but the next formatter run would undo it. Removing the comments would lose useful hints about why each case is rejected or how it is accepted. So I change only whitespace.

The main risk is touching string literal contents by accident. Several of those strings carry meaning in their exact spaces: "2024-05-01T10:20:30 " depends on its trailing blank, and "2024-05-01 10:20:30" depends on its inner blank. I have to adjust only the whitespace between the closing quote-and-comma and the comment marker. The raw string literals and byte escapes in the quoting table must stay exactly as they are.

No other code needs to change. Nothing new needs testing either, since the expected values and inputs stay identical. The existing tests should pass unchanged. Running the formatter in check mode on the file afterwards should report no differences, and that is the real confirmation.